When the interface language is switched from the Language menu while the separate icon window is open, that window keeps the texts of the old language. Its caption and the bit-depth labels under its images should follow every switch right away, including a switch back to English, as the rest of the interface already does. Otherwise the open window shows mixed languages until it is closed and reopened.

The language menu tests already check that the main window, status hints and printing speak the newly chosen language. The icon window is different: it is an auxiliary window opened through Command::ShowIconWindow and held by the main window's auxiliary() holder, and it probably sets its caption and image labels only when it is built or when the selection changes. A language switch does not reach it, so an open icon window keeps the texts it was created with. The fix belongs in the language-change path. When a new pack is applied, the auxiliary windows that are open need to be told, so the icon window can re-read kTextIconWindowCaption and rebuild its image labels from kTextImageBitDepth. I would rather have the window re-render its labels from the current selection than patch label strings in place. That way the formatting of the depth text stays in one spot.

The test needs some care. It opens the sample module, turns the icon window on and shows selection 0. Then it asserts that the window exists and has labels before it switches anything. It walks through languages 5, 0 and 2 so that a return to English is covered too, and after each trigger it compares the window title with the pack's caption. The depth label contains a formatted number, so I cannot compare it whole. Instead I take the part of the pack text after "%d" and check that the label contains it. This also relies on the icons pointer staying valid across switches, which means the window must be updated in place, not recreated.